The randomized test for the compiled matcher checks its answers against the library's own `Satisfies`. The matching code behind `Satisfies` is about to be restructured, so this check becomes circular: a mistake in the new code would show up on both sides and pass unnoticed. The test needs its own independent, literal statement of the matching rule. That way the compiled matcher is held to the rule itself, not to whatever the library currently computes.

Today `AgreesWithTheLiteralRuleOnRandomCases` compares `compiled(id)` with `Satisfies(classes, symbols.Text(id), item)`. That was reasonable while `Satisfies` was a short direct transcription: lowered equality, else `IsInNaturalClass`. I am replacing that pair with an `ItemRule` that lowers the item once, remembers the index of the matching class, and answers from it. Once that happens, `Satisfies` is no longer the rule "applied literally", which is what the test's own comment promises. So the oracle has to live in the test.

I will write a small `Literal(table, segment, item)` helper in the test file. It returns true when the lowered segment equals the lowered item. Otherwise it walks classes 1 through `NumberOfNaturalClasses` and stops at the first one whose lowered name equals the lowered item. It then reports whether any of its members 1 through `NaturalClassSizes[k]`, lowered, equals the lowered segment.

That first-class-only behaviour matters. A later class with the same name, differing only in case, must not be consulted, and the helper returns false right after the first match. The empty symbol has to go through the same path. Case folding applies on both sides, so the test needs `Lower`, which means including `lexicon/text.h`.

The fuzz target probably wants the same literal helper, plus a separate check that `Satisfies` still agrees with it, so the refactored function stays pinned as well.